Choosing one of the selections under "   Seleziona   " ("Lista annuale", "Altri anni", "Progetti triennio") reads the list of works again and loses whatever the clerk typed on the card, with no warning. Changing to "Forniture" or "Riepilogo finanziario", changing year and "Fine" already ask first. A selection should ask the same question. Sì saves through "Salva" and then applies the selection. No drops the typing and applies the selection. Annulla or Escape leaves both the list and the typed text as they were. When nothing was typed, nothing is asked. Otherwise unsaved work quietly disappears.

The editor's contract says the cache of QrProgettiOsservatorio is dropped whenever the rows are selected again: by a selection, by a change of tab other than the articolazione, by each showing and by a new year. For tabs, the change of year and the end of the program, what was typed is asked about first. The selection handlers, PMnProgettiTriennioClick, PMnListaAnnualeClick and PMnAltriAnniClick, already return a bool. As far as I can tell, though, they reselect without asking, so the typed text goes away silently. The fix is to give them the same question before the reading. My plan is a small helper in TFrmSchede, puoRileggere. It reuses domandaSu and salvaElenchi. Sì saves through "Salva", No lets the reading drop the text, and Annulla, Escape or a refused save returns false, so the selection stays where it was.

I would rather reuse the question than write a separate confirmation for the menu. That keeps the wording and the three answers identical to the tab case. The class comment and the comments on the selection handlers need updating to say the question comes first. The commitments window also has its own "Tutto il programma" and "Lista annuale" reloads. Those probably need the same treatment: their own typed commitments first, then what the card typed. They are a separate piece that I still need to check.

For the test, I extend the existing data-driven typedWorkIsAskedAboutBeforeATabOrTheEnd instead of writing a new one. A selection then shares the shared checks: whether 555 was saved or 10 kept, and whether the tab stays. I trigger the QAction (PMnListaAnnuale, PMnAltriAnni, PMnProgettiTriennio) so the menu path itself is covered, and I count a selection as a "scheda"-like route. After the trigger I check the names in the list. If the answer keeps things, the list must still be the full one: Alfa, Beta, Gamma. "Lista annuale" must narrow it to Alfa and Gamma, and "Altri anni" to Beta.

The new rows are "Lista annuale" with Sì, "Altri anni" with No, "Progetti triennio" with Escape, and "Lista annuale" with Annulla. That covers each answer and each action. One edge case: "Progetti triennio" shows all three works whether or not it proceeds, so the list check alone says nothing there. The saved or kept value has to decide it. The comment above the data function also needs to mention the selections.